The four line speeds are listed separately in many places: the engine's Baud enum, the component's TBaudrate, each Bits switch, the termios mapping, the hunt reports and the tests. Adding or changing a speed means editing each of them by hand. There should be a single table of speeds that everything reads from.

This file is a test fake. Its own inline Bits switch turns Baud into 1200, 2400, 4800 or 9600, and it returns 0 for anything else. FakePort::SetBaudrate uses it to decide whether the speed really changed and to record the new speed in speedLog and the journal. Once Baud and BitsOf come from the shared line-speed table, this copy is one more place that would silently go out of step. A new speed would reach the fake as 0, and every 0 would compare equal, so the fake would drop a change from one new speed to another. Calling BitsOf directly removes the copy and keeps the fake's arithmetic the same as production's.

I don't keep a local wrapper, because BitsOf already returns 0 for unknown values, just as the switch did. The other test helper's Bits keeps its Violation on 0, so strictness stays there. Tests should check that speedLog still records the bits for every Baud in kBauds, and that setting the current speed again adds no entry.